The session-file tests set up their own fixture. It resets fit settings, starts workspace history and carries a private file-writing helper. Other test suites need the same started-program setup. This one should use a shared fixture so the setup and teardown stay in one place and do not drift between suites.

Today SessionFile derives from EditingProgram. Its SetUp calls ResetFitSettings and StartWorkspaceHistory, and its TearDown resets fit settings again before handing off to the base. It also defines WriteText for dumping raw text into a file. That is why the file includes app/history.h and editing_fixture.h. The same "program started, settings clean, history running" setup is probably wanted by other suites. So I'd rather move it, WriteText included, into a shared StartedProgram fixture in program_fixture.h and make SessionFile a plain alias of it, not keep a subclass here.

An alias only works if StartedProgram does everything the local class did. That means the fit-settings reset on both SetUp and TearDown, the history start, and a WriteText helper the tests can still call. I still need to check that. The history include is no longer needed here. The existing session tests should keep passing unchanged. The corrupt-session and missing-data-file cases in particular pin down that the shared setup behaves the same.